The C++ sources follow no single style. Some files put function braces on their own line and others on the same line. Short guard clauses such as "if (!entry) return false;" are split over two lines in some places and kept on one in others, and a short if/else sits on one line in RemoveMenuEntry. The line breaks in long test initializer lists and string concatenations are uneven too. I want one consistent, tool-enforced layout across the project so reviews show real behaviour changes instead of layout noise. Nothing about behaviour may change.

In the menu-editing file, nearly every edit handler opens with the same guard. EditNumber, EditActivateOn, EditOrientation, EditHtml, EditColor and EditTransparent each fetch an entry and return false when there is none, and each spreads that check over two lines. NumberFieldValue, SelectedEntry, BoxTextToStored and StoredTextToBox do the same with their early returns, their one-statement if and their continue. EditableEntry is a three-line function whose body is one ternary. Elsewhere, the settings-dialog helpers use braces on their own line, while ProjectModel::RemoveMenuEntry packs an if and its else onto single lines. Each file reads fine alone, but together they show that whoever touched a file last chose the layout.

I think the cause is that nothing enforces a layout, so every edit brings its author's habits. Fixing this file by hand would only move the inconsistency around. The right fix is to let the project's formatter settings decide and run the formatter over every source and test file at once. That gives one pass of pure layout churn and then stable files after it. The rule I'm aiming for: a short if without an else joins its statement on one line when it fits the column limit. A function whose whole body fits on one line collapses, so EditableEntry, ReadMePath and DefaultDialogValues each become a single line. Braces go on the same line as the signature.

The edge cases are where the formatter's choices may look odd, and I want to check them rather than fight them. An if that has an else is not joined. So RemoveMenuEntry actually grows, with its branches on separate lines, and that is intended. In the test for refused project files, the case initializers break one element per line once they no longer fit. The long EXPECT_EQ string concatenations move the literal onto its own continuation lines. The SettingsKeys table is only realigned. In the Unix-only include block, sys/resource.h and csignal swap places. I need to confirm that the two headers don't depend on each other's order, because that is the one spot where reordering could, in principle, affect a build.

I'm deliberately leaving logic alone, even where a reader might pause. One example is EditColor using SelectedEntry while its siblings use EditableEntry. Another is EditFloat returning false after it writes. Mixing a behaviour change into a formatting pass would hide it from review, so anything like that deserves its own change if it turns out to matter.

Besides this file, the same run touches the project-finalize file, the model, the script reader and writer, the project-session header, the settings-dialog file and two test files. The header's long prompt constant and the RecordLastEditedProject declaration now fit on one line each. Every edit is whitespace, line breaks or include order. No identifier, literal or token sequence changes.

For verification, the existing test suite should pass untouched. Its expected strings are only rewrapped, so the adjacent literals concatenate to the same text as before. That is the check that the string rewrapping in the BuildDataPart tests kept every character. I also want to run the formatter a second time and see no further edits. That proves the layout is a fixed point and future changes won't carry stray reformatting.